The layout dialog still sets its caption, its restore button label and its field texts through the ANSI window functions. The strings it shows, such as the caption, the version name and the field values, are probably held in the interface language's code page. When that differs from the system's ANSI code page, letters come out wrong. The main, options and password dialogs are moving to Unicode output. The layout dialog should follow, so its title, button and fields display correctly whatever the system code page is, and edited field values survive being read back and rewritten.

Right now CLayoutDlg passes narrow std::string data straight to SetWindowTextA and SetDlgItemTextA. That happens in OnInitDialog for the caption and the IDC_LAY_RESTORE label, both built by ComposeTitle from strings.Load and the version name. It happens in LoadFields for every field. It happens in CheckField and Ok when normalised values are written back. Windows reads those bytes in the system ANSI code page. Text loaded for the interface language is probably in that language's own code page, so any letter outside the ANSI page turns into something else.

I want every text write in this dialog to go through the shared item-text helpers instead of the raw A calls. Those helpers convert from the language code page to UTF-16 and call the W functions. The main dialog currently widens inline with win::Widen in UpdateFilterButton and UpdateTitle, and I could do the same here. But this file already reads fields with ItemText from the shared header. So writing through matching setters, SetItemText for controls and SetWindowTextOf for the caption, keeps the encoding decision in one place. Reads and writes then use the same conversion. The options dialog uses the same setters for its margins and spinner buddies, and the password dialog drops its private WindowTextOf in favour of the shared one. So the header needs those setters next to the readers.

The other two A calls carry no text. PostMessageA posts kCheckFieldMessage with the control id, and SetWindowLongPtrA sets DWLP_MSGRESULT to 0. They behave the same either way. I still switch them to the W forms so the dialog no longer mixes ANSI entry points, matching what the main and options dialogs do with SendMessageW and SendDlgItemMessageW.

The subtle part is the round trip in CheckField and Ok. Text is read with ItemText, passed through NormalizeLength or NormalizeShownFields, and written back. If the reader and writer used different code pages, each focus loss could quietly alter a value even when normalisation changes nothing. A character typed into the edit that the language code page cannot hold will also be lost when it is narrowed for reading. That is a limit of keeping the model narrow, and the length normalisation should reject such input anyway. The rest of the control flow stays as it is: hidden fields are still hidden in LoadFields, Ok still writes only shown fields up to the rejected index, and the guards on ended and reportingRejection are unchanged.

A test should pin down a few things. Setting a field to a string with a letter from the language code page that lies outside the ANSI page, then reading it back with ItemText, must return the same bytes. The caption built from ComposeTitle must appear with the right characters. A value that normalises unchanged must come back from CheckField byte-for-byte identical.